Changing the RAM disk folder in the configuration while nodes are running splits them up: a node started afterwards uses the new folder while the running nodes keep the old one. They should keep sharing one work folder. A new setting should apply only once every node has been down, and the path setup screen should say so.

Today StartupChecks loads the configuration and calls BuildPaths with MainCfg.RamDiskDir directly. BuildPaths puts the per-node swap file, NODESTAT and the NODEMSG base in that folder when it exists, and otherwise in MAIN. So the work folder is whatever the configuration says at the moment a node starts. If the sysop edits the setting mid-session, a node coming up next writes its status and messages somewhere the running nodes never look. I replace that call with TakeUpWorkFolder, in a new work_folder unit. It probably joins the folder the live nodes already use and picks up the configured one only when no node is up. It must still leave SystemPaths built, since EnsureDir on SystemPaths.WorkDir and the log files follow straight after.

The editor needs the same folder rule that BuildPaths uses, so I pull it out as WorkFolderOf. It takes the first 67 characters of the setting, uses that folder if it exists and falls back to MAIN otherwise. ShowWorkFolderNote can then compare the resolved setting with SystemPaths.WorkDir and show system text 260 only when they differ. That keeps the note from firing for a nonexistent folder that would resolve to MAIN anyway. A test should start one node on folder X, switch the setting to Y, and start a second node, which must land in X. Once all nodes are down, the next node must use Y. An empty or missing folder must still give MAIN.